The control tool builds its JSON output by pasting strings together. A command's object is left open without its closing brace so that errors can be added at the end, and commas and newlines are placed by hand at every site. The text table is worked out separately, straight from the settings. This is fragile, since one missed comma gives broken JSON, and the two outputs can drift apart. I want each command to produce its result as one structured value. That value should be printed as JSON with any errors merged in, and the table should be drawn from the same value.

Today every JSON fragment is a `std::string`. `InputJson`, `OptionsJson`, `NumberJson`, `PageJson`, `HeaderJson`, `ItemJson`, `DescriptionJson` and `MissingJson` each splice quoted keys, `JsonString` calls and `std::to_string` numbers. `DescriptionJson` even returns a string that starts with ", " so it can be glued into the middle of an item. `PrintItems` in JSON mode writes the header, the items and an optional `moreJson` tail into `json_` and leaves the object unclosed. `FinishJson` then appends the errors and the final brace, or writes a bare errors object when `json_` is empty. The missing-settings loop picks its separator from `views.empty()`. That breaks when there are no views and more than one missing setting, and it shows how easily the hand-placed commas break.

The root problem is that the result never exists as a value, only as text that is already half serialized. So nothing can inspect or extend it after the fact, and the text table has to compute its own copy of everything from `CFunctionSet` (including the `Flags` helper). I'll switch all of this to the `Json` type. Builders return `Json`, and the "add into an object" pieces become `AddNumber` and `AddDescription`, which take the object by reference. `ItemView::extraJson` becomes a list of key/value pairs, so `Set` can attach before, wanted and result as real values. `JsonOptional` gives way to `Json::StringOrNull`.

I keep the result in `result_`. `ItemsResult` builds the header plus items and returns a reference, so `Set` can append `check` and `written`. `FinalResult` copies the result, or starts from an empty object, and adds `errors` when there are any. `FinishJson` just dumps it, and it still prints nothing when there is neither a result nor an error. I considered keeping the string approach and only fixing the comma logic, but that would leave the table and the JSON as two separate derivations. Instead, `PrintItems` and `PrintHeader` read from the `Json` (`StrOf`, `BoolOf`, `Find("items")`). That means the table cannot show something the JSON does not contain. The flags are rebuilt from the readable, writable and savable booleans, and the "not read" note comes from readable and known, as before.

The layout should stay close to what front ends and people see now. `AddOnNewLine` keeps functions, pages, page_actions, items, check and errors on their own lines. `OneALine` keeps one item or action per line. Number fields such as min, max, step, place and max_length now go through `Json` instead of `std::to_string`, so their textual form may change. Whatever reads them should be checked. The stub `CFunctionSet* item = nullptr; (void)item;` in `MissingJson` goes away.

Other code has to follow. `functionsJson_` becomes a `Json` member, `functions_`. `Save` sets `result_` instead of `json_`, and its `file` field now carries `path` rather than a fixed "-" when writing to the output. `Load` and `Set` need converting too, and `Set` keeps its text summary under `!options_.json`. Any other user of `json_`, `extraJson` or `PrintItems(views, more)` still needs a look. The header comment describing the open object has to be rewritten.

Tests should pin down the following. `show --json` must parse as valid JSON with and without missing settings, including when no items exist. An error-only run must give `{"errors": ...}`. `set` must have `before: null` when the old value was unknown, plus `check` and `written`. Strings containing quotes or control bytes must be escaped correctly. The text table must match the previous columns and flags for the same items.